When the program cannot save a setting, for example after the user picks a new colour, it only says "无法写入配置文件：" followed by the path. It never says why. The user cannot tell whether the folder is read-only, the disk is full, a folder has the same name as the file, or the key name itself was unusable, so they have no idea how to fix it. The message should name the file and also give the reason in plain Chinese. Common errors should have short, friendly wording, and rare ones should fall back to the system's own text.

Today `IniFile::write` returns a plain bool. It fails for several unrelated reasons: an unwritable section or key name, an empty path, a read that fails in `readWholeFile`, or any step inside `replaceFileAtomically`, which is create_directories, open of the temporary file, fchmod, writeAll, fsync, close and rename. All of these collapse into `false`. `chooseColour` chains three writes with `&&` and reports one fixed sentence with the path, so the cause is gone before it reaches anyone who could show it.

I want the cause to travel with the result. `write` will return a small result type with an `ok` flag and a `reason` string. It gets an explicit `operator bool` so that `if (file.write(...))` and `&&` chains still read the same. `replaceFileAtomically` will return the reason text itself, with empty meaning success. I considered having it return the raw errno and translating at the top. But the name checks and the missing path are not errno values at all, and the directory case and the EEXIST exhaustion case are cleaner to name at the spot where they occur. So one translation function, `reasonText`, maps the common errno values to user wording and falls back to `strerror` otherwise. Callers that assign the result of `write` to a bool will stop compiling because of the explicit conversion. I still need to look through the project for those.

Keeping errno honest is the delicate part. In `readWholeFile`, the failing read is followed by `::close(fd)`, which may overwrite errno. I will save it first and restore it after the close, so that `write` can report the real error. In the write sequence, the first failing step must decide the reason. The old code folded the steps into `ok`, so a later close or unlink could easily replace the real cause. I will record `failure = errno` at each step only while it is still zero. Close always runs and only sets the reason if nothing failed before it. The unlink of the temporary file happens after the reason is captured. Whether `writeAll` leaves a meaningful errno in every failure path, for example a zero-length write, still needs a look.

There are some edge cases to handle. If the target exists and is a directory, I want to say so up front with the EISDIR wording, rather than creating a temporary file and letting rename report something less obvious. If every temporary name attempt hits EEXIST, the loop ends with no fd, and I report that explicitly. For `create_directories`, the reason comes from the error_code's value. That is probably the errno on this platform, but it is worth confirming for the category it uses. A stat failure on a missing target is normal and is not an error.

In the settings code, I will add a `writeSetting` helper that builds "无法写入配置文件：" plus the path, then a line break and "原因：" plus the reason. `chooseColour` will loop over its three keys and stop at the first failure, keeping that message in `choice.error`. Its header comment should say it stops at the first key that cannot be written.

Tests should pin down the following. A successful write returns ok with an empty reason. An invalid key or section gets its own name-specific reason, and an empty path gets its own reason too. A target that is a directory yields the directory wording. A read-only directory yields the permission wording, though that check has to be skipped when the tests run as root. On failure, the old file content stays intact. `chooseColour`'s message contains both the path and "原因：".